Two watcher tests pace their writer by calling the polling helper with a predicate that never becomes true, just to stall for a fixed time. This reads as an awaited condition and hides the intent. It also makes the pauses depend on how that helper behaves. The pauses should be plain, explicit delays whose purpose is clear to anyone reading the tests.

In FileWrittenInManyPiecesIsEvaluatedOnce and PathChangingWhileItIsEvaluated, the writer loop pauses between writes by calling waitUntil([] { return false; }, ...). In the first test the pause is 20ms and in the second it is 60 + 40*(i % 3) ms. Nothing is being awaited here. The lambda can never succeed, so the call is a disguised sleep. That is misleading: a reader expects waitUntil to guard a condition. The timing also depends on waitUntil's polling granularity and on whatever it does on timeout, which I'd still need to check. For example, it probably returns false, and that result is silently ignored here.

I'll swap both calls for std::this_thread::sleep_for with the same durations, and add #include <thread>. I'm not adding a named helper, because a direct sleep already states the intent. I'll also rewrite the comments to say this is writer pacing. In the first test the pauses are ones that the quiet-period logic must not mistake for the end of writing. In the second they make writes land before, during and after evaluations. The assertions stay the same: watcher.waitForPaths in the first test, and a waitForLine looking for the "final_mark" rule in the second. So the tests still pin down a single evaluation of the piecewise-written file, and that the final version is eventually evaluated.